The simulator's local socket server only listens on Unix-domain stream sockets. SocketCAN interface simulation needs message-boundary-preserving seqpacket sockets. Device servers should be able to pick stream or seqpacket when they are created, with stream staying the default so existing PCI and USB servers are unaffected.

Right now LocalSocketServer::Listen hardcodes SOCK_STREAM in two places. One is the probe socket that tries to connect to an existing path to tell a stale file from one in use. The other is the real listening socket, which then gets bind, listen and the wake pipe. A SocketCAN server wants each CAN frame to arrive as one read, which seqpacket gives and stream does not. I plan to store the socket type as a const member set by the constructor, defaulting to SOCK_STREAM so current callers compile and behave the same. Both socket calls then use type_ OR'd with SOCK_CLOEXEC.

The probe has to use the same type too. Connecting a stream socket to a seqpacket listener fails with a protocol-type error rather than succeeding. That would make a live seqpacket server look stale, and we would unlink its path. listen() works on seqpacket, so the rest of Listen and probably AcceptLoop stay unchanged, though accept handling deserves a look. A test should start a seqpacket server and check that a second Listen on the same path reports it in use. It should also check that separate writes arrive as separate reads.